The GeoJSON helpers in this file don't match the formatting used elsewhere. There is a stray double blank line before the geometry key, and the single-statement range-for loops in ringJson and geoJson have their bodies split onto separate lines. Tidy this without changing behaviour.

This is purely cosmetic. ringJson walks each GeoPoint in the ring and appends a [lon, lat] pair. Then, if the ring is non-empty, it appends the first corner again, because GeoJSON closes rings that way. geoJson builds each polygon from its outer ring followed by its holes. Both loops have a one-statement body on its own line, and there is an extra blank line after unitListFromJson. I'm joining each loop body onto the for line and dropping the duplicate blank line. That probably matches the short-body style the project's formatter settles on.

I'm leaving the closing-corner if as it is, with its trailing comment. That comment documents a GeoJSON rule, and merging the line would bury it. Nothing about the logic changes, so no edge cases move: empty rings still produce an empty array, and polygons with no holes still produce a single ring. The existing serialization tests, if any, should pass unchanged. A quick comparison of geoJson output for a polygon with holes would confirm the byte-for-byte equivalence.